The crash report leaves out things the log already holds and is hard to read in places. It never says what the fault was (signal, address, cause), even when the handler logged a fault line just before the trace. It gives no sign when a trace hit the handler's frame limit, so a cut-off stack looks complete. Function names come out in the standard library's long spellings. Source lines with tabs lose their alignment in the excerpts. The report should show the fault, warn about a possibly cut trace, and shorten names except in the full view.

Today the header prints the signal, pid, thread and time, then the ordinal and where the crash was logged, and it flags an incomplete trace. That is all the reader learns about the fault itself. The crash record now carries an optional fault line, whose `text` is the message after its "fault: " prefix. I want that printed in the header, just before the "logged in" line, as "fault: " followed by the text. The crash also knows whether it reached the handler's limit. `at_frame_limit()` counts `frames.size() + frames_dropped` against `k_trace_limit`, so lines past `k_max_frames` still count toward it. When it holds, the header should say that outer frames may be missing and quote the limit from the constant, not a literal 100.

Names are the second problem. `function_text`, the "inlined into" lines and `short_name` all pass the demangled name straight to `shown`. For template-heavy code that means long `std::` spellings with allocators and traits that bury the useful part. I'll route the names through one small helper that applies the standard-library shortening from the type-names header, unless the caller wants the full spelling. The `frames` function already has a `full` switch that turns off folding of the handler and of repeated frames, so I'll pass that same switch down through `frame` and `function_text`. Tying name spelling to it means the full view stays unabridged, and I add no separate option. `short_name` already drops parameters to make a brief label, so there I shorten always. A brief label has no reason to keep the long spellings.

Source excerpts print each line after a fixed gutter. A tab inside the text then lands at a terminal tab stop offset by that gutter, so indentation drifts against the caret line and the other lines. I'll expand tabs to spaces before escaping the text with `shown`. The order matters, because after escaping a tab may no longer be a tab. The expansion helper has to be reachable from this file, and its exact home still needs a look.

`shown_path` currently calls `getcwd` every time it shows a path, which is often, because every frame and the header's log file go through it. The tool never changes its folder, so I'll ask once and keep the result with its trailing slash in a function-local static. If `getcwd` fails, the static holds an empty string. `shown_path` then has to check for that explicitly, or an empty prefix would match every path. The check that the path is strictly longer than the folder stays, so the folder itself isn't shown as an empty string.

Some limits are fixed elsewhere. The fault line grammar, module lines and build-id checks are handled outside this file, and the header only prints what the crash record holds. For older logs `fault` is simply empty, and nothing extra appears.

Tests should pin several things. The fault line appears when present and is absent otherwise. The limit warning fires at exactly `k_trace_limit` frames, including when the count is reached only through dropped lines, and not one below. Names are shortened in the normal view, in inlined-into lines and in the brief label, but left whole in the full view. A tabbed source line comes out with spaces, so its columns line up. Paths under the current folder still come out relative.